The in-place numeric edit and the in-place combo that the editable list control places over a cell each carry their own copy of the same edit-session bookkeeping. Both track the row, column, start text and cancel state, the owning list, the editing flag and an edit counter. Both also repeat the same end-of-edit report and deferred close. Any fix to that lifecycle must be made twice, and the two copies can drift apart. The cell-edit lifecycle should live in one place that both controls share, with no change in behaviour.

Today CNumEdit and CInPlaceCombo each keep m_row, m_column, m_cancelled, m_startText, a QPointer to the CEditListCtrl, m_editing and the m_edit counter. Each has near-identical EndEdit, FocusToParent and Close. EndEdit reports a CellEditRecord to OnEndLabelEdit, using the start text if the edit was cancelled. It then queues Close with the current edit number, so a stale close cannot detach a newer edit. BeginEdit in both ends any open edit, bumps the counter, stores the state, sets the "controlId" property and reparents to the viewport. The only real differences are where the text comes from (text() versus currentText()) and that the combo has its own drop-down handling.

I am moving this into a shared base, CInPlaceEdit, that both controls also inherit from. It is given the widget pointer at construction, and BeginCell does the begin bookkeeping. Subclasses override EditText, and the combo can also override a BeforeClose hook where it hides the popup. I prefer a mix-in base over a common QWidget subclass because the two controls already derive from different Qt widgets. The accessors HasWindow, IsEditing, Row, Column, IsCancelled and StartText move to the base. Escape handling switches to Cancel(), and the combo's event filter reads EditNumber() instead of m_edit.

I need to check that the base's destructor or state still stops a late report once the widget is gone. The removed m_editing = false in the destructors should be covered there. Tests should cover these cases: restarting an edit without losing focus still reports the earlier one; a close queued for an old edit leaves a newer one alone; Escape reports the start text; and losing the list falls back to EndEdit.